The update engine can only be adapted to an installation by subclassing it and overriding a long list of virtual hooks. These cover the server and channels, directory, credentials, user agent, request log, updater-file staging, chaining and end-of-session behaviour. Installation knowledge and session mechanics end up tangled, and the progress window holds the whole engine when it only needs to finish or stop a pass.

There is also a race. Starting a session right after Enter can leave the finishing thread's result looking like the new pass's. Repeating a failed pass takes several separate calls.

I want a clean split between the engine and what it updates, and new sessions that never inherit a stale result.

Today UpdateEngine holds both the session machinery and every installation-specific answer as virtual hooks. UserAgent, ClientName, Password, SelectServerAndChannels (which fills server_ and channels_), InstallationDirectory, RequestLog, the updater-file hooks, Chain, RegisterLogonEntry, SessionBegins and SessionEnded are all meant to be overridden. The display calls are virtual too. I want all the installation answers to come from an Installation passed to the constructor. The engine then calls installation_.SelectSources(), installation_.InstallationDirectory(), installation_.UserAgent() and installation_.RequestLog(). The credentials callback reads the name and password through engine->installation(). The engine's own display methods stop being virtual, and StatusLine1/StatusLine2 go. They only filtered text that the window has no line for.

The Installation pointer defaults to none. In that case the engine uses a process-wide empty Installation, so a bare engine still works. It behaves as "nothing to update": ThreadBody gets no directory and ends the session as a success. I keep installation_ as a reference so every call site stays unconditional. The caller must keep the Installation alive for the engine's lifetime, which I note on the constructor.

The old SessionEnded always called MarkSucceeded in the base class, overriding the pass's result unless a subclass changed it. I replace this with a question: EndSession marks success only when installation_.EveryPassSucceeds() says so.

StartSession has an ordering bug. It clears ready_ before calling JoinThread. A thread whose pass was finished early with Enter may still be running, and its last act in EndSession sets ready_ back to 1. The UI thread would then take the old result for the new pass's. The fix is to join first and clear ready_ afterwards. The session name no longer picks anything, since every session updates the installation's table. That lets game_index_, session_name_, StartGameUpdate and the strncasecmp on "Game" go, along with the strings.h dependency. Comparisons elsewhere move to platform/ascii.h. Callers of StartGameUpdate need a look.

The progress window only ever finishes a pass (FinishNow) or stops it (MarkStopped). I give it a narrow SessionControl interface that UpdateEngine implements, so the window no longer depends on the whole engine. MarkFailed and SetFailed exist only to set up a repeat. I fold that into PrepareRepeatedPass, which marks the last pass failed, clears stopped, sets ready and forces an update of every channel. One call replaces a sequence a caller could get wrong.

The channel list no longer needs to live on the engine. RunSession takes the channels and RunChannel takes one entry, copying it into channel_ for the event callback. channels_ and the public CurrentChannel, TargetDirectory, Server and Channels accessors go away, as does UpdateSize. Any client updater still using them needs checking. I also add channel_refused_ so the event callback can record that the library refused a channel's documents.

Tests should pin down several things. StartSession after FinishNow, while the old thread still runs, leaves ready_ at 0 until the new pass ends. An engine built without an installation ends a session as a success. EndSession respects EveryPassSucceeds both ways. PrepareRepeatedPass leaves failed set, stopped cleared, ready set and forced update on. The credentials callback sends "name:password" only when the password is non-empty.